The cursor-opening path and the write-transaction path each carry their own copy of the code that describes a statement's parameters, checks their count and binds the named values. Both should behave identically and stay so, including the same BadStatement error on a count mismatch.

Today ClientCursor::open and WriteTransaction::exec each describe the bind area with isc_dsql_describe_bind, throw DbError of kind BadStatement with the same Italian message when in.described() differs from order.size(), and then bind each value in the order the statement names them. All of this is skipped when order is empty. The only difference is which statement handle they pass in. Two copies will drift. I will move the logic into one inline function, bindParameters, in the shared header that already holds statementType, fail and Sqlda.

The helper returns early on an empty order and uses its own Status for the describe call. That is fine because fail throws with that status, and the callers keep their own status for execute. The header needs QVariantMap for the params type. The callers still pass a null input area when order is empty, so that choice stays with them. A test should check that a statement with the wrong number of named parameters fails with BadStatement through both paths. It should also check that parameterless statements still run on both paths.